The main entry window has no way to open a log window that shows the logbook. Users want one, opened from the Tools menu with F2 shown as its key. Binding F2 as a real shortcut must not take the key away from the entry fields.

Form1 today holds the entry fields, the menus, the Tools menu for extra commands after "&About", and a storage::LogbookWatch that follows the logbook file for the duplicate mark. Nothing in the main form reaches a log window. I am adding a small connection object, LogWindowLink, forward-declared in the header. Form1 keeps a pointer to it and hands it out through logWindow(). The window itself is only made on first use, so startup stays light. I create the link in the constructor after load(), so it sees a loaded form. The accessor dereferences a pointer that is always set once construction ends. Callers should probably not reach it during load(). Whether Form1 owns and deletes the link, or the link is parented to the form, still needs a look.

The Tools menu gets mnuLogWindow as its first item, ahead of the exports. Its text is "&Log window\tF2". The tab only displays the key. A real QAction shortcut would swallow F2 before the EntryField widgets see it, so the F2 handling has to live in the fields' key code, probably in the link or in Keys. A test should check that the menu item opens the window, that F2 typed in a field still reaches that field, and that the window is created only once.